A layout installed on a CBaseDialog currently ignores the caption band and border, so laid-out children can end up under the caption and the close button instead of inside the client area. Layouts should fill only the client area below the caption. They should also keep to it after the caption images change, so dialogs can use ordinary Qt layouts.

Today the dialog draws a caption band of three bitmaps, a one-pixel border and a close button. Children are meant to go in the client area below the caption through PlaceChild, but nothing tells a QLayout about that band. A layout set on the dialog therefore uses the full widget rect from the top-left corner. The dialog already recomputes CaptionHeight() in PlaceCloseButton, which is probably called whenever the size or caption images change. That makes it the natural place to call setContentsMargins(kBorder, h, kBorder, kBorder). Qt layouts honour the widget's contents margins, so this fixes every layout without overriding layout code or wrapping content in an inner widget. It also keeps the margins in step whenever the caption height changes. The header comment should mention the new behaviour.

A test should put a zero-margin QVBoxLayout with one child on the dialog, set the client size to 200 by 100, and show it. The child's geometry should then equal ClientRect(). Next, the test swaps in a 40-pixel-tall middle caption image, processes events, and checks that the child moves to QRect(1, 40, 200, 100). This assumes kBorder is 1.